Many tests create a top-level window the same way: they fill a WindowCreate field by field with class name, style, position, size and sometimes text, then call PlatCreateWindow. That boilerplate is copied in every test. I want top-level test windows made with one short call, so tests stay readable and consistent.

Today StartTracking in the menu test zero-initialises a WindowCreate. It sets class_name to "test_menu_owner", style to STYLE_CAPTION | STYLE_VISIBLE and the rectangle to 50, 50, 200 by 100. It then passes the struct to PlatCreateWindow. The window-pixel, X11 placement, controls dialog and worker-window tests repeat the same pattern, with their own class, text, style and geometry. I'll put a shared helper in support/top_window.h that takes class name, x, y, width and height. Style and text are optional trailing arguments, and style defaults to caption plus visible. Two callers can then pass just geometry, and the others add their style and title.

The default has to match what the menu and worker tests set now, caption and visible, or their windows would change. The controls dialog uses STYLE_CAPTION | STYLE_SYSMENU without STYLE_VISIBLE, so it must pass its style explicitly. The text default should probably be null or empty, as an unset field is today. Each converted file needs the include, and any remaining direct WindowCreate uses still need a look.